Model files are read before any GL context exists, yet each loaded model still carries GL texture ids on its materials. A separate pass, handed a loader, fills those ids in, and that pass quietly does nothing when no context is current. Which texture a material ends up with therefore depends on when that pass runs and on what it was given. Materials that name the same picture, even with different letter case, are not shared. I want loading a model to only record which picture each material names. The pictures should be read from disk once per file and turned into GL textures only when a context exists, and those textures should be deleted again with the scene.

Today `Ms3dModel::load` reads the file and leaves every material's `textureId` at 0. A later `loadTextures` call takes a `TextureLoader`, asks it once for each non-empty texture name, and writes the returned ids back into the materials. Running it again rewrites every id, and an empty loader resets them all to 0. Loading the file again also forgets them. The `nullptr`/"Other.bmp" override on `load` shows up only as the name that pass is asked for. The reader tests pin all of this down: a recorder fixture hands out ids from 41 upward, and tests check request order, rewriting and resetting.

The trouble is that the model holds GL state it cannot create when it is loaded. Reading a file never produces a texture, so the id field is a placeholder that some later pass has to keep in sync. That pass makes nothing without a context, and nothing ties its ids to their deletion. It also asks for textures per material. Two materials naming "Picture.BMP" and "PICTURE.bmp" lead to one file on a case-insensitive lookup, but nothing makes them share anything. I would rather the model be pure data: a material keeps `textureName` and nothing else about its texture. Reading the pictures and uploading them then become their own steps. Pictures are decoded once per file and need no context. The upload happens only when a window exists, gives each file one texture, and answers lookups by any spelling of the name. Deleting the uploaded scene takes the textures and display lists with it.

I could keep `loadTextures` and only make the loader smarter, with caching and case folding. But that still leaves GL ids inside a structure built before GL exists, and it still needs the reset-on-reload rule. Dropping the field removes the whole class of stale-id cases instead of testing around them.

In this reader test file, `KeepsEveryFieldOfTheSample` loses its `textureId` check, since that field goes away. The `Ms3dLoad` fixture loses the `recorder` helper and the `textureRequests` vector and keeps only the temp dir. The test that read a file and then ran the pass becomes a check that each material keeps its own name. That covers "Lane.bmp", an empty name for a material with no texture, and "Second.bmp", and it is the edge case that matters now: an empty name must stay empty, not become some default. The test about loading again leaving materials untextured has nothing left to say once there are no ids, so it goes. In the failing-file loop, the empty-model pass and the final "asked for nothing" check go too; `expectEmpty` already covers what remains.

The override test becomes a statement about names rather than about a pass. Loading the sample with "Other.bmp" must give exactly one material, so I assert `materialCount` is 1 first. That material's `textureName` must be "Other.bmp", which shows the override replaces the name stored in the file.

Elsewhere, the scene-model tests move to reading pictures alongside the models and checking each role gets its own, told apart by picture width. The GL tests check that pictures are read without a context, that the two spellings give one texture, and that deleting frees everything. Any remaining user of `textureId` or `loadTextures` in the drawing code probably needs moving to the uploaded textures looked up by name, and I still need to check for those.